Java sources and quoted names are not handled well around source units. When the text output writes a Java source, the result has to be a complete statement: "CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED" with the owner and the mixed-case name quoted, followed by a "/" line. That script must run again and leave the source VALID. Deleting a Java source from its window must drop the object under its exact case. Answering No must drop nothing. A header that names a unit in quotes, even in upper case, must keep its quotes when the owner prefix goes in.

The existing script test feeds stored source lines, a type, a name and an owner prefix into the header rewrite, then compares the result with the expected CREATE OR REPLACE lines. It already covers a mixed-case quoted name ("Mixed") and an unquoted package name. It does not cover a name that is quoted but would read the same unquoted, like "PROC". A rewrite that decides whether to quote by checking the name's case could drop those quotes. I add a case where PROCEDURE "PROC" with the prefix SCOTT. becomes CREATE OR REPLACE PROCEDURE SCOTT."PROC". The header keeps the tokens exactly as they were in the source.

Java sources are a separate path. Their dictionary text is only the Java body, so the writer has to build the whole statement itself. That means the CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED prefix, the owner and name both quoted because the name is case-sensitive, the body, and a "/" line so a script runner knows where the statement ends. I test this through ObjectText::writeObjectDDL into a QTextStream. I set settings().TextOut.Schema to 0 first. The meaning of that value still needs a look, but the expected text carries "SCOTT"."Hi", so the owner must appear under that setting. The test checks that the result is WriteResult::Written and that the text matches exactly. It then runs the output back through ExecScript, split on newlines, and checks that user_objects reports Hi as VALID. The round trip is the real requirement: it catches a missing terminator, an unquoted name folded to upper case, and a lost body.

Deletion has the same case problem. A drop statement that leaves the name unquoted would target TINY and fail, or drop the wrong object. In the existing delete test I create "Tiny" as a Java source, open its window, answer IdYes, call Delete, and check that no object named 'Tiny' remains. The production drop path probably needs to quote owner and name for Java sources. Whether it already does that for other kinds still needs checking.

The refusal edge case is also uncovered. I create KEEP_ME, answer IdNo, call Delete, and check that the object is still there. The scripted dialog answers are consumed in order, so the IdNo answer has to be queued right before that call. The test does not rely on the earlier messages check holding after more answers are queued, because it reads messages().last() before the new steps.

The test file needs frames/objtext.h for ObjectText. Beyond that, the writer and drop code are probably where the behaviour lives, and I need to confirm that both quote the owner as the expected strings require. Other source kinds must keep their existing output, and the "EveryKindReadsBackAsCompiled" test should keep passing unchanged.